Reversing a refused card flight still takes a "reverse everything onto this pile" switch, but every caller I know of, the game code and the move tests alike, passes false. The unused mode keeps a dead branch alive next to `gatherCascade`, which already brings a cascade's flights home together. I want that switch gone, with refused flights returning exactly as they do today.

Today `reverseAnimatedMove(flight, reverseAll, landedCount)` has a branch for `reverseAll`. When the flight's stack is not empty, it collects every flight in `flights_` that targets the same pile, the flight itself included, bumps the target's `flightCount` for each one, and walks them backwards. The call sites in `completeAnimatedMove` and `applyLocalFlight` all pass false, and so do the tests. The header already says `gatherCascade` is where a refused flight's cascade joins it, so the branch is probably dead weight that makes readers wonder when it runs. I'm dropping the parameter instead of keeping it with a default. A default would leave the dead path compiled in and invite someone to start using it again. I'll search the project for any remaining caller that passes true before I remove it.

In the move tests, three calls change: the interrupted-flight refusal, flush-and-return, and the refusal that lands at once. Each becomes `reverseAnimatedMove(flight, 0)`. Their expectations should stay as they are, because the behaviour has to hold without the flag. The interrupted flight's duration stays near 0.3 and its target becomes the source pile. The flush keeps every card and leaves no flights. The instant refusal leaves the column at 7 cards and player 0 at 800 points, so the points are taken back only once.